When notifications are generated for an operation, the flags that record which recipient groups are active in a notification configuration can hold indeterminate values for any slot the configuration never sets. Every group slot should start as inactive, so an unset group is never treated as enabled and the generated notifications are predictable.

In TDataNotificacao::GeraNotificacoesOperacao the local array grupoAtivo has four bool slots and is declared without an initializer. The loop only assigns the slots from grpEmpresa through grpVendedor, each from ParametroInteger(...) == 1 for the matching ParametroGrupo entry. If that enum range does not span all four indices, for example because grpEmpresa is not zero or there is a slot past grpVendedor, the remaining slots are left holding garbage. Any later read of those slots then behaves unpredictably. I still need to check the enum values and the later uses to confirm which indices are affected.

Value-initializing the array to all false is the smallest fix. It covers every slot no matter how the enum is laid out, and the loop still overwrites the configured ones, so their behaviour stays the same. Widening the loop would depend on knowing valid parameter names for every index. A test should show that a slot the loop never sets reads as false, so no extra group is notified.